Some threads we start, such as the crash-test wake thread, never get set up to report their own crash, so a fault on them may not produce a proper report. Every thread we start should be prepared the same way, wherever its module lives.

CrashTestWakeThread sleeps for the requested delay plus 50 ms and then posts WM_NULL to the UI thread, so an idle UI thread still gets a message after the deadline. Unlike CrashTestDelayThread, it never calls PrepareThreadForCrashes. That function currently lives in wn::crash and is declared next to the crash-thread helpers. On POSIX it installs an alternate signal stack, so a stack overflow can still be reported. In the Windows source it is an empty body. Because it sits inside the crash module, workers in other modules, like the automation queue and the link endpoint, cannot call it cleanly.

I'm moving the declaration into a platform header, platform/crash_thread.h, under platform::. Then every thread entry can call platform::PrepareThreadForCrashes first, and the existing callers get requalified. This file only needs the include and the call at the top of the wake thread. I'm adding the call even though the old Windows version did nothing, so the rule "every started thread prepares itself" holds on every platform. Whatever the new platform version does on Windows still needs a look. The old contract was once per thread, with later calls doing nothing, so repeated calls must stay harmless. A test should check that a crash test that relies on the wake thread still wakes the UI thread after the delay. It should also check that calling the preparation twice on one thread causes no failure.